Names can still be disguised with spaces that are not the ordinary space. The no-break space, the em and en spaces, the narrow no-break space, the ideographic space and the other Unicode space separators are shown as they are, even though each one looks like U+0020. Two names that differ only in which space they use then read the same. Every space separator except U+0020 should be treated as unseen and shown escaped, like the format and separator characters already are. The plain space should stay as it is.

Today `unseen_ranges` holds 25 first-and-last ranges. They cover the code points Unicode 15 marks Default_Ignorable_Code_Point or places in the categories Cf, Zl or Zp. Together with the controls, they decide what counts as unseen. Category Zs is not included, so U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 all pass through as ordinary characters. Each of them looks like U+0020, and that is the gap: a name can read as another because of the kind of space it holds.

I am widening the rule to include Zs, except U+0020, and keeping everything in this one table. I could special-case spaces inside `is_unseen`, but then the unit test could no longer compare the table with Unicode's own files as a single definition. Several new code points sit next to existing ranges, so I merge them rather than list them separately. U+2000 to U+200A joins the 0x200B range to make 0x2000 to 0x200F. U+202F extends 0x2028 to 0x202F. U+205F joins 0x2060 to 0x206F. U+00A0, U+1680 and U+3000 become ranges of their own. That gives 28 entries. I keep them in ascending order, since the lookup probably relies on that. The array's declared size has to change to match. The comment above it should also say why Zs is included: these characters pass for a space, even when a reader can see them.

The main edge case is U+0020 itself. Zs contains it, and escaping it would mangle every ordinary name with a space in it. The table must leave it out, and so must the reference the test builds. The header's comment on `is_unseen` also needs to name the space separators, excluding U+0020.

In the test, `UnseenAsUnicodeDefinesIt` should add ";Zs;" to the categories it reads from UnicodeData.txt and then erase U' ' from its set. That way it checks the new table over every code point against exactly this definition, and it prints the maximal ranges if they differ. Those printed ranges should come out identical to the 28 merged entries, which also checks that I merged them correctly.